When two users save the same project at the same time, the one who is refused gets a message saying the project database itself "wird gerade von einem anderen Programm geschrieben". That is misleading. Nobody is writing the project yet; what is locked is the other user's temporary copy. The message should name that temporary copy and explain why it is locked, so the user understands what is happening and can act on it.

Today, when a save runs into another save's temporary copy still being written, the refusal reads "70 Die Projektdatenbank <db> kann nicht gespeichert werden: <db> wird gerade von einem anderen Programm geschrieben." The path after the colon is the project database. But the lock was hit on the temporary copy next to it, which the test takes to be the database path with ".copy~" appended. The project itself stays untouched, which the test checks with projectMeanwhile == before. So the cause names the wrong file. The fix belongs where the save code builds this refusal: the cause has to name the file that actually failed to lock, probably the copy path it already holds, and not reuse the project path.

The new cause should read "Die Zwischenkopie <db>.copy~ wird gerade von einem anderen Programm geschrieben (etwa beim Speichern eines anderen Benutzers), das sie gesperrt hält." and end in a newline, with the advice to the user following after it. In ASaveThatMeetsAnotherIsRefusedAndLosesNothing I am changing the expected startsWith prefix to match this, including the trailing newline, so the test pins down where the cause ends. I am also updating the comment above the test to say the refusal names the copy and not the project. The rest of the test stays as it is: the second save writes nothing, its text still contains "Sie bleibt, wie sie war; Ihre Änderungen bleiben in der Arbeitskopie", and the first save still ends as Saved.